When a background load finishes for the image that is currently selected in the multi-image grid, the grid can hand out a bitmap that has already been freed. The same race can leak bitmaps or leave the selected bitmap out of step with the stored picture. The loader threads also read and act on the selection without coordinating with the GUI thread. The selected image's bitmap should always be valid and match the current picture, and only one bitmap should stay handed out at a time. Bitmap-change listeners should run on the GUI thread.

Today SetIEBitmapEx takes the library lock, finds the record and calls StoreInto, then drops the lock. Only after that does it compare idx with selectedIdx_, call GiveBackSelectedBitmap, retake the lock and fetch the new bitmap. SetImageRect works the same way around DropImage and AddBitmapRect. The store frees the handed-out bitmap along with the old picture. So between the store and the give-back, selectedBitmap_ points at freed memory, and the give-back then acts on a bitmap that is already gone. When a loader thread finishes, it is probably what drives this path. It reads selectedIdx_ without the lock while the GUI thread may be changing it, and it may fire CallBitmapChangeEvents off the GUI thread.

I'll do the whole swap under one hold of gThreadCS. BeginReplaceLocked checks whether the record is the selected one. If it is, it releases selectedBitmap_ with no write-back, since the picture is being replaced anyway. EndReplaceLocked then takes the new picture's bitmap with GetBitmap and no loading, because this may be the end of a load. SetIEBitmapEx and SetImageRect both use this pair. To make the index check meaningful, selectedIdx_ must be written under the lock through a SetSelectedIdx helper, and GetFBitmap must read under the lock too. A loader cannot call listeners itself, so PostInvalidate gains a flag carried in WParam, and Dispatch still needs to call the listeners when it sees 1. Edge cases are a null record, a null new picture, and no bitmap handed out.

Tests should hold gThreadCS so that requests stay queued, then click a waiting cell. That cell should load once, with only three background loads starting after it. The selected bitmap should match the image's width and colour, and exactly one bitmap should be handed out. Selecting by shift-click or the keys should also keep a single bitmap handed out.